The benchmark runs every frame size of one transform before it moves to the next transform, so the HartleyTransform forward and inverse timings end up far apart in time from their FFTW r2c and c2r counterparts. Background load can change in between, which makes the comparison unreliable. I want each Hartley case at a given frame size to run right next to the FFTW case it is compared against.

Right now four BENCHMARK macros each call Apply(frameSizes), and frameSizes adds the args 2048, 4096 and 8192. Google Benchmark runs benchmarks in the order they were registered, expanding each one's args in turn. So the order is HartleyTransform/forward at all three sizes, then FFTW/r2c at all three, then inverse, then c2r. Interleaving can't be done with the current Apply(frameSizes) macros, because each macro registers a single benchmark family that Apply gives every arg.

So I'll make frameSizes a plain constexpr int array and register from a namespace-scope initializer, a lambda that is called right away and stored in a const bool. It loops over the sizes and calls benchmark::RegisterBenchmark once per transform with ->Arg(n). That gives forward, r2c, inverse and c2r for 2048, then the same four for 4096, and so on. The names stay the same, and Arg still adds a "/n" suffix, so the reported names should match what they were before. The initializer has to run before main calls RunSpecifiedBenchmarks. That holds if the project uses benchmark's default main or calls it after static init, which is probably the case, but I still need to check that. I'll keep the comment on frame sizes and add one saying why registration goes size by size.